The recursive blur's column pass is slower than it should be on wide images. When the image is wide, walking down a strip of columns steps a whole row between loads, and the processor's own prefetching does not keep up, so the pass stalls on memory. The scatter of finished pixels back into the band's output rows is also slower than it needs to be, because each pixel's channels go through a copy whose size is only known at run time. Both paths should run faster, and the blurred output must stay exactly the same.

In recursiveBlock, the forward sweep walks `count` rows of a strip. Each row is `pitch` floats from the last, and each step loads and stores K vectors at `row + k * lanes`. If a row is wider than a page, the hardware prefetcher probably stops following the stride, so every step waits on memory. My plan is to ask for the row a fixed number of steps ahead, kAhead = 8, issuing one hwy::Prefetch per vector k while the current row is being computed. I do this only when `pitch * sizeof(float)` exceeds 4096, because narrower images are already fetched well on their own. The guard `i + kAhead < count` keeps the prefetch address inside the strip. Prefetch is only a hint, so the results cannot change. That also means a test can only pin down that the output is unchanged on an image wide enough to cross the threshold. The speed-up has to be checked by measuring.

The second cost is in the backward sweep. When `wholeRows` holds, each pixel's `c` channels are memcpy'd into `out->rows[r] + at` with a length known only at run time, so the compiler emits a real call per pixel. I will wrap the loop in a generic lambda that takes a std::integral_constant. That makes the channel count a compile-time constant, and each copy becomes a few moves. I dispatch 3 to one instantiation and everything else to the 4 instantiation. That is correct only while the band's channel count is always 3 or 4, which the rows code elsewhere appears to assume, but I still need to confirm it. The row index starts at `size_t(firstLane) / kC`, which equals the old `firstLane / c` for those counts.

Both changes need headers: hwy/cache_control.h for Prefetch and type_traits for integral_constant. A test should compare the output against the exact path for both 3-channel and 4-channel images, including a wide one, and it should require an exact match.